The program records the named sounds it should play but never actually plays them. Without an explicit sound player, every sound falls into a recorder and is never heard. Users expect the sounds configured in "Waves.dat" to play through the system's audio, and to respect the active profile. A front end without audio should still run quietly. The data module should own these sounds, and "Waves.dat" should be loaded and saved with the other data files.

Today TDataModule takes an optional ISounds and otherwise points FSounds at a private TRecordingSounds, FNoSounds. Status receives that pointer, so anything it asks to play is only logged, and nothing reaches a speaker. I want the fallback to be a real wave-sound player, TWaveSounds, kept as a public member Waves. It reads its table from "Waves.dat", registered in FFiles next to Status.dat, Taxations.dat and Calendar.dat. It plays through an ISoundOutput given as a new optional constructor argument. When none is given, a member TSilentOutput is used, the same way FNoDialUp backs dialUp. Waves has to be declared after SilentOutput and after Status's dependencies, because the initializer binds a reference to SilentOutput. Waves.Profile is a lambda reading Status.Profile(), so the player can check the active profile. Tests that pass their own ISounds keep their behaviour.

Beyond this file, the Linux GUI creates an SDL output and owns it before FData, so it outlives the module. The tray IP action plays "MsgBack" when sounds are enabled. Waves.OnError shows a balloon. DataClasses needs a "TWaveSounds" creator with a static silent output. A test should show that, with no sounds argument, Status's requests reach Waves, that a missing output stays silent, and that "Waves.dat" loads and saves.